The growth benchmarks check that certain work does not grow faster than its input. Today they cover long WHERE lists of predicates, DBMS_LOB.WRITEAPPEND into a CLOB, and locator writes. They do not cover long expression chains in a single SELECT. We want two more cases: a long arithmetic sum of "+1" terms, and a long concatenation of short strings onto a CLOB. Each should be timed at N terms against 2N and held to the same per-doubling growth bound as the others. A quadratic cost in evaluating or concatenating long chains would then show up, as would a CLOB being copied whole at every step.

The file already has the pattern. PredicatesDoubled builds one query at n and one at 2n, where n comes from a `setting` with a default. It runs both through `benchsim::TimePairs` on a `GrowthDb` for `VN_GROWTH_TURNS` pairs and reports the ratio against a bound of 2.2. A check callback skips with an error if the answers are wrong. WriteAppendDoubled covers piecewise LOB writes through DBMS_LOB. Nothing covers a plain SQL expression chain. That leaves two things unmeasured: the parser and evaluator on a very long left-associative chain, and `||` applied repeatedly to a CLOB. The temporary LOB content now sits behind a shared, copy-on-write TempLob. A concatenation chain should probably exercise that path rather than copying the whole text at each step. Still, I need a benchmark to see whether it actually does.

I'll write one parameterised function, ChainDoubled, rather than two. Both cases are "SELECT first + N copies of a term FROM DUAL". The only difference is whether the value is wrapped in LENGTH(...). Wrapping keeps the fetched answer a small number, so transferring a huge CLOB doesn't dominate the timing. Two BENCHMARK_CAPTURE registrations are enough. The sum case starts at "0" with the term "+1". The concatenation case starts at "EMPTY_CLOB() || 'a'" with the term " || 'ab'", so the left operand is a CLOB from the start and every step is a CLOB concatenation, not VARCHAR2. The term count comes from a new VN_GROWTH_TERMS setting, with a default of 100,000. I'll document it in the header comment next to the other settings.

The expected answers need care. The sum gives n for n terms. The concatenation gives 1 + 2n characters, from the leading 'a' plus two characters per term. I'll compute these in int64_t so that 4n can't overflow for large settings. The queries themselves are large strings, so I'll reserve their size up front and build both once, outside the timed loop. That way only execution is measured, not string building. The comparison is on the string returned by `db.first`, the same way the predicate benchmark checks its answers.

Possible problems: a deep recursive-descent parser might overflow the stack at 200,000 terms. If the chain is parsed right-recursively or evaluated recursively, the benchmark will show that, and that is part of its purpose. The 2.2 bound allows noise above linear growth but catches quadratic growth.

What the test should pin down: both chains return exactly their computed value at n and 2n, and the time ratio per doubling stays under 2.2 in both wall and processor time. The report label names the term and both sizes, so a failure says which chain grew. The `terms` counter records n.